The test for the branch pattern's middle line checks that the line ends at the Y of point 200 of the top tab outline. The tab outline is an offset curve, so that point lies to the side of the 180° generator. The check should compare against the tab line's height where it actually passes over the generator.

Today the test asserts that lineMiddleY[50] is within 1e-9 of topTabEdgeY[200]. The same test also asserts that topTabEdgeX[200] is more than 1 kT away from the generator X. So index 200 is the wrong place to read the tab height. The middle line stands at the generator, and where the tab line crosses that X it generally has a different Y than at point 200. The old check only held by coincidence, or would break once the offset changes the shape.

I want to find the segment of the top tab polyline that straddles the generator X and interpolate Y there. The test probably needs a helper, tabLineOver(generator, middleY). It returns false if no segment spans that X, and I turn that into an ASSERT with a clear message. Interpolation adds some error, so I loosen the tolerance to 1e-6. I also update the comment so it says the line reaches the tab where the tab passes over the generator, and keep the note that point 200 lies aside.